The hot-plug watcher can tell that a USB device with a given vendor and product id came or went, but it gives no way to learn the device's manufacturer and product names. We want those strings, kept to a bounded length and in plain ASCII, so the rest of the app can show a readable name for a device. Devices that cannot be opened, or that have no such strings, must be handled without error. The test double for the USB library also needs to script these strings and the open failures, so the behaviour can be tested without real hardware.

The backend interface today covers only init, listing, hot-plug registration, HandleEvents and Interrupt. I am adding a ReadStrings hook that opens a present device and reads its manufacturer and product descriptors into a small struct. In the interface it has a default body that returns false, so backends that do not support it still compile and report "could not read". The libusb backend walks the device list and uses the first matching device that opens. The watcher guards the call on running.

This file is the scripted fake backend, so it has to override ReadStrings too. I keep a map from ids to strings and a list of ids that refuse to open. A read succeeds only when the ids are in present and not in unopenable. A device with no map entry opens and gives empty strings, the same as real hardware with no descriptors. I would rather script through State than a callback, because the existing fields are plain data behind the one mutex and the tests already drive the fake that way.

The interface promises that ReadStrings is never called from inside HandleEvents. Opening a device from within libusb's event handling could deadlock or misbehave, so this rule matters. The fake needs to catch a break of it. HandleEvents sets a handlingEvents flag and records its thread id while it waits, then clears the flag afterwards. ReadStrings counts a read as during event handling only when the flag is set and the calling thread matches. A read from another thread during the wait is legitimate and must not count. Every read is also logged in order, so tests can check which ids were queried and how often. I need headers for std::thread and std::map, and the map depends on the ordering operator UsbDeviceIds already has.

The tests should pin down several things: strings come back for a scripted device, unopenable and absent devices return false, unscripted devices give empty strings, and readsDuringEventHandling stays zero during hot-plug delivery.